A project file can hold a number that the block's view would never keep, for example a Timer Value of 70000 Millisecond, a Second timer of 2.5, a CHAR constant of -1 or an IF LDR threshold of 999. Older versions stored such values exactly as typed. Today the compiler quietly limits or rounds them, so the robot runs a different value from the one the block's caption shows. The compile should refuse these values, report which block to fix and send nothing. Numbers the view would keep unchanged must still compile.

Today the block coder reads each numeric attribute and then forces it into the byte width. A Millisecond or Microsecond timer is limited to 0..65535 and a Second timer to 0..255, with halves going to the even neighbour, so "2.5" becomes 2 and "3.5" becomes 4. A negative duration becomes 0. VARIABLE constants are pushed into their type: a negative CHAR to 0 (with "12.5" truncated to 12), INT to -32768..32767 and LONG to the signed 32-bit range. The same goes for the VAROPERATOR constant, the number form of UART text and the IFUART, IFLDR and IFIR thresholds. The tests pin all of this as correct output, and the robot-side tests check that the robot then stores 32767 or 2147483647.

That clamping copies what the view does when a user types a value, which seemed harmless. The flaw is that the view's limiting only happens on input. A file written by an older version can carry "70000" straight into the attribute store. The caption shows 70000 while the robot waits 65535. The compiler already refuses some values the view would not store: "abc", "12abc", an empty timer and CHAR1 "300" all fail. So the consistent fix is to treat "would be limited or rounded" the same way as "would not be stored". The alternatives don't hold up. Clamping and rewriting the stored value changes the user's project behind their back. A warning that still compiles leaves the caption and the robot disagreeing. Failing through the existing missing-attribute path costs no new message. The other part of the work is naming the block so that the window can select it and the user can retype it.

The test must be exact about the edges. Each type's bounds are accepted as written: 65535 for the 16-bit timers, 255 for Second and for CHAR, 32767 and -32768 for INT, 2147483647 and -2147483648 for LONG. One step past is refused. Any fractional part is refused: 2.5, 12.5, 7.5. Negatives are refused where the field is unsigned: timer -5, CHAR1 -1, UART text -3, IR -4. The test should be by value, not by spelling. "4e1" for a Millisecond timer is exactly 40 and should encode as 40. "7e4" into LONG1 is 70000. " 40 " with surrounding spaces still reads as 40. Quoted characters such as 'A' and the first-character rule for "Hello" keep working. A variable divisor of 0 stays the robot's affair.

In this file I rewrite the passing tables to use in-range values only. Where a clamped case checked a limit, it becomes the exact bound. Where it checked a zero result, it becomes "0". The IF rows move to 255 and 0. I add "4e1" as a positive case. The refused inputs move into the BlockCoderMissing list, grouped under a comment that explains why: the robot would run a value other than the one the caption shows. That list covers timers, VARIABLE constants, a VAROPERATOR constant of 7.5, UART text -3 and the IFUART, IFLDR and IFIR thresholds.

Other places must follow. The on-robot tests that expected clamped read-backs need in-range inputs. In the VAROPERATOR case, the 7.5 that produced 11 becomes a constant of 8. The compile result should carry the block to be named, the first one in program order with a value missing or refused, even when it is nested. START should be named for header attributes. The main window should show and highlight that block after the compile message.

One thing still needs a look: the Timer Value attribute store appears to have its own limit, which the window test says it writes past. Whichever limit the coder checks must match the view's, or the coder will refuse values the view happily shows.